The 2D drawing API can only put a textured quad over the entire virtual screen. Callers that want an opaque textured image in just part of the screen, such as a panel or a letterboxed view, have no way to do it. They need to draw a texture into any screen rectangle with chosen UVs.

Today the header exposes DrawFullScreenTexture, which takes a texture and a UV range and always covers the whole virtual 2D screen. Anything that needs to target a sub-rectangle has no entry point. It would have to build vertices by hand through DrawUserPrimitives, repeating the quad setup. The cleanest fix is a general function that takes an SScreenRect for placement plus the same four UV parameters. DrawFullScreenTexture then becomes the special case. It should probably just forward a rect covering the virtual screen, so the two paths cannot drift apart. I keep the existing function for current callers instead of replacing it.

This header has to include the screen-frame header so SScreenRect is known. The comment should say the quad is opaque, so nobody expects alpha blending from it. The implementation file still needs a look to see how the full-screen quad is built today and whether it honours the global alpha scale. Edge cases are zero-size or off-screen rects and flipped UVs, where right is less than left. A test should confirm that a partial rect touches only its pixels and that the full-screen call looks exactly as it does now.